The program keeps its pointer file (TCLASSK) in the program folder. When it is installed somewhere users cannot write to, that file can never be saved. The pointer file should go in the program folder when that folder accepts a new file, and in the user's own configuration folder otherwise.

Right now the platform helpers only work out the program folder (progPfadFrom adds a trailing separator), and that folder is where the pointer file lives. The file is written under a temporary name and then renamed. So what matters is not whether an existing TCLASSK can be written. What matters is whether the folder will accept a brand-new file. The clean way to find out is to try it: open a QTemporaryFile named after a TCLASSK.XXXXXX pattern in the folder. It deletes itself when it goes out of scope, so nothing is left behind. If that fails, I fall back to QStandardPaths' AppConfigLocation, create it with mkpath when it is missing, and return it in native form with a trailing separator so it matches the progPfad style.

The test should pin down four things. A writable temp dir comes back unchanged. The probe leaves no file, hidden or not. A folder that refuses new files, such as /proc, gives the test-mode config location plus a separator. That directory really exists afterwards. Callers that choose the pointer folder probably still need a look to switch over to this.